The headless monitor leaves packet-ring ownership and frame decoding to whatever drives the sessions. It receives an already-filled CPacketRing at session start, again on every decoded frame together with a "record stored" flag, and gets ownership of it when the session ends. Each device session should instead own its own ring and decide what gets stored from the raw frame bytes and their arrival time. The journal, the alarms and the publisher should keep seeing the same data as they do now.

HeadlessMonitor currently takes a const CPacketRing& in OnSessionStarted and ignores it. In OnFrameDecoded it forwards the caller's ring and recordStored flag to DeviceSession::OnFrame. In OnSessionEnded it receives a std::unique_ptr<CPacketRing> and moves it into EndedDeviceSession together with the finished DeviceSession. So the ring lives outside the session, and so does the choice of whether a record was stored, even though the session is what journals and finishes it. I want the callbacks to carry only what the device really sends: the slot, a pointer to the 5-byte frame and its arrival second. DeviceSession::OnFrame then returns whether it stored a record, and Ring() exposes the ring it owns, which the publishing code keeps using as before.

The observer interface has to change too: OnSessionStarted(slot, port), OnFrame(slot, frame5, arrivalSecond) and OnSessionEnded(slot, port). That means the class header, the base interface, the code that calls these hooks, any other implementers, DeviceSession and EndedDeviceSession's constructor all need updating, and those still need a look. I am not keeping an overload that accepts an external ring, because two rings could drift apart. The ordering still matters: Now() is read before the frame is stored, and the ring must be fetched after OnFrame updates it. IsEmpty() now has to be decided from the session's own ring. Tests should feed raw frames and check the stored flag, the contents of the ring, the publisher output and the handling of an empty ended session.